The tests wait for things that happen on background threads in several different ways. Some poll with the shared test helper `olva_test::eventually`. Others call a `waitFor` member on the HID or box test double. Still others pass a literal 10-second timeout to `std::future::wait_for` or to the playback fake's held-write wait. Because of this, waiting behaves differently from file to file, and the time limit is repeated in many places. All of these waits should behave the same way and share one time limit that can be set in one place, for example when a slower build needs more room.

The read-thread tests, and the register, EEPROM, identify, unplug, box and playback tests, wait on conditions that change on another thread. Examples are a report count reaching a number, a plug-out counter reaching one, a `saw(n)` check over the collected reports, and a read thread becoming active. Some of these waits go through `hid_.waitFor` or `box.waitFor`. Others go through `olva_test::eventually`, sometimes inside the same test. `TheUnpluggedFlagEndsTheLoopWithOnePlugOut` is one: it waits for the plug-out with `hid.waitFor` and then for the thread to end with `olva_test::eventually`. The future-based waits in the unplug tests pass `10s`, and the playback tests pass `10s` to `waitForHeldWrite`.

With two mechanisms and a literal timeout in many places, it is hard to say what limit a failing test ran under. Changing that limit also means touching every test. I want every "wait until this becomes true" to go through `olva_test::eventually`, because the file already relies on it. The future waits and the held-write wait should use one shared timeout constant from the test support code, `olva_test::kWait`, instead of spelling out `10s`. `waitForHeldWrite` then needs a default argument so callers can drop theirs.

I am not keeping `waitFor` and making it forward to the shared helper, because that would leave two names for one thing. The predicates are lambdas that only read counters, flags, report and event lists and written samples, so they work unchanged with a free helper. The one difference to watch is how the wait ends. If `waitFor` wakes on a notification from the report handler, a poll is probably a little slower to notice the change, but it stays correct. It does not depend on the double remembering to notify. It also matters that `reportCount()`, `reports()`, `plugOuts()` and the capture counters stay safe to read from the test thread while the worker writes them. They probably already lock for the `eventually` calls that exist now.

The conditions have to stay exactly as they are: `>= 2`, `>= 1`, `== 1`, `> 0`, `saw(3)` and `saw(4)`. Switching the helper must not loosen or tighten any test. After the switch, the `waitFor` members on the test doubles may have no callers left. They still need a look to see whether anything else uses them before I remove them, and the same goes for the `10s` duration literals that may no longer be needed.

These are test changes, so the check is that each converted test still passes and still fails with a clear assertion when the condition never holds. Making one predicate impossible by hand should show the failure arriving after the shared time limit, not a hang and not a different limit.